When a GIF without a color table is refused, the reason names only its colors and suggests --palettes N. The reason should say what the GIF lacks and also offer saving it as an indexed PNG. Otherwise users lose the palette slots they meant to keep.

Right now refuseColors calls refuse, and if the name has a word it gives one reason for every picture: "is " plus describeColors(picture), then the --palettes N hint. A GIF that Qt decodes with no color table gets that same generic description. Nothing tells the user that the GIF is the problem, or that an indexed PNG would keep its slot order. I'm adding an early return when name.word is empty, so the rest of the body stays flat. The --palettes text goes into a local string so both branches share it. For a GIF that isn't indexed, the reason uses the shared GifWithoutTable wording and adds the PNG suggestion. Every other picture keeps the describeColors reason.

The check is name.format == "gif" together with !isIndexed. An indexed GIF can also reach this path as a color refusal, and the guard keeps it from being mislabeled. The palette reader has to use the same GifWithoutTable phrase, so that wording needs to be a shared constant. A test should pin down both messages: a truecolor GIF gets the new reason, and a truecolor PNG still gets the describeColors reason.